Every widget that shows an SVG keeps its own renderer and, when the document is animated, runs its own 16 ms frame timer that rebuilds and reparses the frame for that widget alone. A screen with many copies of the same animated icon or image (a list of spinners, say) repeats the same parsing and redrawing once per copy. Copies that show the same document in the same tint should share their frames and move on one common clock, so that cost stays flat as copies multiply. Image widgets should still follow tint changes and stop animating when their source changes.

Today the image widget owns a QSvgRenderer and a tint_alpha_. In load_svg_file it starts the playback with a callback that re-renders and repaints, and render_svg asks playback.load_frame to fill the renderer with the frame at playback.elapsed_ms(). So each animated image owns a timer and reparses the recoloured SVG on every tick. The tinted-frame helper in the tint code already takes the animator and time, so it can serve shared frames just as well as a single widget's.

Playback is becoming an object that holds a shared pointer to frames keyed by document and tint, together with the tint alpha. It answers valid(), default_size() and paint(), and show(svg, color) keeps what is already shown when the document and tint are unchanged. The image widget therefore stops owning a renderer at all. natural_size, the early return in set_source, the tint check in apply_props and paintEvent now ask the playback. render_svg becomes a single show call, which already handles a still document and a moving one, so the explicit start in load_svg_file goes away. clear_content drops the renderer reset and relies on stop(). The header loses renderer and tint_alpha_. Playback now takes an on_frame callback at construction, so the widget's constructor probably has to pass one that calls update(); that still needs checking. I keep the widget on plain paint() instead of the icon's shared-image path, because images come in arbitrary sizes and fits. The icon widget moves to the same playback in the same pass.

Edge cases: an empty svg must still show nothing, which render_svg's early return covers. A failed load must leave valid() false, so the same text can load again. A tint change alone has to rebuild the frames, because tint is part of what is shared. The test should pin down that an animated image holds frames that report moves(), that the shared clock has an active pending tick, and that after switching to a PNG the playback has no frames, the old frames are no longer held, and valid() is false. The recolour test should switch to valid().